GetPictureInfo on a file currently reads the entire file into memory, which is slow and wasteful for large photos when only the header markers are needed. Decoding also pays twice for every pixel block: the file buffer is zero-filled before being read over, and the output pixels are zero-filled before the decoder writes them. Header queries should read only as much of the file as they need, and fall back to the whole file when the markers run further. Decoding should skip redundant zeroing. Row padding and rows a damaged stream never reaches must still come out zero.

Today readInput handles a file input by sizing out.owned, a std::vector, to everything from the offset to the end of the file, and then freading into it. There is no way to ask for less. resize also value-initialises every byte, only for fread to overwrite them straight away. DibOutput::allocate passes 1 as the second argument to SpiBlockAlloc for the pixel block, which by the comments means the pixels start zeroed. The decoder then writes its rows over them, so a large picture is cleared once and then filled again.

For the input I want readInput to take a limit, defaulting to SIZE_MAX so existing callers are unaffected. It reads min(remaining, limit) bytes and records in out.whole whether that covered the rest of the file. remaining <= limit counts as whole, so a file exactly at the limit is not mistaken for a truncated one. Memory input is always whole. I swap the vector for a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), so nothing is zeroed and a failed allocation becomes SPI_NO_MEMORY through a null check rather than a caught bad_alloc. I allocate at least one byte so that an empty remainder still gives a non-null buffer and is not misread as out of memory. On failure, size stays 0 as before.

The caller decides what to do with a partial read. The JPEG side reads a fixed start of the file for GetPictureInfo. If the markers run past that start, which the decoder reports through ranOutOfData, it treats the result as a failure and reopens the whole file. I prefer this to parsing marker lengths myself and seeking, because the decoder already knows where the markers end, and the retry only costs something for unusual files.

For the output I add a zeroed flag to allocate, defaulting to true so other decoders keep today's behaviour. A decoder that writes rows itself passes false and then calls clearUnwritten with the number of rows it wrote and the bytes it filled per row. The method clamps rowsWritten into 0..height_. If rowBytes is less than stride_, it zeroes the padding after rowBytes in each written row. It then zeroes the rows that were never written. Because the DIB is stored bottom-up, the top rows come last in the block, so the missing rows from a stream that stopped early lie together at the start of pixels_ and one memset of (height_ - rowsWritten) * stride_ covers them. Edge cases: zero rows written clears everything, and a full picture with no padding clears nothing.

Other places need to follow. The JPEG decoder's picture, preview and scaled paths probably need to call allocate with false and then clearUnwritten with the rows actually delivered, including on a cut stream. That needs a look where the scanlines are written. The header needs <memory>, and the Input comment should say the owned bytes are not zeroed.

Tests should pin down two things. First, padding bytes are zero for widths that leave padding (1, 2, 3, 5, 13 and the like), in colour and greyscale, across Picture, Preview and Scaled. This is worth doing after the heap has been dirtied with non-zero freed blocks, so stale memory would actually show up. Second, a stream cut partway through the scan data still decodes with its padding zero and its missing rows cleared. A GetPictureInfo case whose markers extend past the read limit would also confirm that the fallback to a full read works.